The archive-string code, like the rest of the sources, still carries hand-wrapped long lines in mixed styles. Some wrap at a narrower width than the project now uses. Binary operators sometimes lead a continuation line and sometimes end the line before it. Function signatures are split where they would fit on one line. The goal is to bring this file in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, ReadLengthPrefix builds a 32-bit little-endian value from data[pos + 3] through data[pos + 6]. The expression is wrapped so that each `|` starts a new line. ReadArchiveString's signature is split across two lines. In AppendArchiveString, the clipped length, computed with std::min against std::numeric_limits<std::uint32_t>::max() - 1, breaks inside the static_cast. All of this was wrapped by hand to a narrower width than the formatter now allows. The formatter also wants binary operators at the end of a line, not at the start of the next one.

I am letting the formatter decide the layout rather than choosing breaks myself. That way this file matches the other sources reformatted alongside it, such as the tick decoder, the sample encoder and the logger link. Where a declaration fits within the column limit, it becomes a single line. Long expressions break after an operator or after `=`, with the continuation indented. This is whitespace only. The byte order of the shifts, the kLongEscape comparison, the TooLarge and Truncated returns, and the clipping bound all stay exactly as they are.

The declaration of ReadArchiveString in its header is also split over two lines. It has to be reformatted the same way so that it still matches the definition. No tests need to change. The existing round-trip and truncation tests for archive strings should pass unchanged, and running the formatter in check mode over this file should report no differences.